Some lines in the registry lock test and other test files run well past the width used everywhere else. Include blocks are also ordered inconsistently. The code should be reformatted to the project's line width and include order, with no change in behaviour, so the sources read uniformly and pass the formatter.

In this file the one offender is the second EXPECT_THROW in WriteFailsCleanlyWhenTheLockOutlastsTheBusyTimeout. It is the assertion that, with the busy timeout set to zero, store.set on "Vxd Init" throws RegistryBusy at once. Its streamed message "at once, a second time" pushes the statement past the limit. I break the line before the << operator and indent the message under the macro. That is how a formatter wraps a streamed gtest message, and it matches the other long lines I am wrapping across the tests.

The test's meaning must stay exactly the same. It uses the same call, the same expected exception and the same message. The read of "Success" afterwards and the unlock() call stay untouched. I only touch line breaks here, and leave include reordering to the files that need it. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over these files.